Comparing code-page (ANSI) strings through the ICU collation allocates memory on every call, because both operands are first converted into fresh UTF-16 strings and only then handed to the collator. These comparisons happen constantly and almost always on short keys, for example in index lookups and sorting, so the per-call heap traffic is a real cost. Short operands should be compared without that allocation. Results must stay exactly the same: the zero terminator and the length limit still apply, and case-insensitive comparison still works. Long text must keep working as it does now.

Today compare_ansi trims each operand with cut_at_zero, which stops at the first NUL and then applies the limit when it is non-negative. It then calls ansi_to_utf16 on both, which builds a std::u16string per operand, and passes those to impl_->compare together with case_insensitive. So every call makes two temporary heap strings. The collator call itself takes views and needs no owned buffer, so the allocation exists only to hold the decoded characters for the length of one comparison.

Decoding is one char16_t per byte, since the code-page tables map each byte to a single unit through ansi_char_to_utf16. That means the decoded length equals the trimmed byte length, and a fixed stack buffer works whenever that length is known to be small. My plan is to trim first, overwriting a and b with the cut views so the limit and the NUL rule are applied only once. If both operands are at most 128 bytes, I decode them into two local char16_t arrays by calling ansi_char_to_utf16 on each byte, cast to unsigned char so high bytes index the table correctly. Then I pass u16string_views over exactly a.size() and b.size() units. If either operand is longer, it falls back to the existing ansi_to_utf16 path. I prefer this to a reusable per-object buffer, which would add state and threading questions to a const method, and to always allocating a vector sized to the input, which keeps the cost I want to remove. Both branches need to decode identically, so results cannot depend on length.

Edge cases: empty strings produce zero-length views into uninitialized arrays, which is fine because nothing is read. A length of exactly 128 takes the stack path, and 129 takes the heap path. A negative limit means no truncation, so long operands simply go to the fallback. Mixed sizes, one short and one long, must use the heap path for both, which the combined condition handles. The remaining hunks are only line-wrapping in helpers such as sign_of, Impl::make and the cut_at_zero overloads, with no change in behaviour.

Tests should compare results at the boundary, at lengths 128 and 129 and one of each. They should also check that embedded NULs and the limit still truncate, that bytes above 0x7F decode the same on both paths, and that case_insensitive gives equal results for strings differing only in case.